The compressor that writes Huffman-coded blocks and the LZH compressor each carry a private bit writer that packs bits into bytes most significant first. The two copies are near-identical but drift apart: one pads its last byte with a finishing call, the other has a separate flush. Both compressors should share one writer, so that byte packing and final padding are defined in one place and cannot diverge. The coded output of every method must stay byte for byte as it is now.

Today the block writer in this file owns a BitWriter with Bits, Finish, and a Code method. Code takes a left-aligned 16-bit code and writes its top length bits. The LZH compressor has its own BitWriter, whose Flush emits byte_ shifted left by 8 - count_ instead of padding through Bits. Both produce a zero-padded final byte, so they are equivalent, but there is no reason to keep two copies. A single BitWriter next to Channel in the shared header, with Bits and Finish only, serves both. The LZH side switches from Flush to Finish.

The shared class should not grow a Code method, because left-aligned codes belong to the Huffman tables built here. I keep that conversion local as a free WriteCode(out, length, code) that shifts the code right by 16 - length and hands the result to Bits. The three callers switch to it: the literal/length symbols from charLen, the position slot codes, and the pre-tree symbols. The raw extra-bit writes through out_.Bits stay as they are. For a length of 0, the uint16_t promotes to int, the shift by 16 yields 0, and Bits writes nothing. For 16, the code passes through unchanged. Behaviour is the same as the old member.

What needs pinning down is that the output bytes do not move for either compressor. That covers final padding after a partial byte and streams that end exactly on a byte boundary. The existing differential tests for LZH compression over many sizes and budgets cover the LZH side. The block compressor's output is probably worth a similar byte-for-byte comparison.